An outgoing connection currently keeps the program's connect handler for the whole attempt, while that handler usually keeps the connection, so the two can hold each other alive. The connection should stop owning the handler. Tests in more than one file need a shared connect-result helper.

Today AsyncSocketConnection takes the handler in its constructor and keeps it in handler_ until it is called. It relies on a ShutdownHook and abandon() to drop the handler if the context dies mid-attempt. I am moving the handler into begin() so that only the pending operations carry it, and a finished_ flag records that it has been called. That should let the connection and its handler be freed once the attempt ends. Other tests will need to connect and wait for the result, so the small handler that turns socketConnected into a future should live next to Outcome and WriteOnce in this shared helper file, not inside one test.

The helper keeps the old Connected behaviour: on error it yields a null stream, otherwise the stream. I am making the Outcome member private and exposing future(). The existing connect() helper in the other test file has to switch over. Tests should pin down three things: a handler that holds its own connection gets released after success, after failure and after cancel; it is called exactly once; and a failed connect yields null.